Balloon notifications vanish without a trace when there is no visible tray icon or the tray cannot show messages. This is common on desktops that have no notification area. Users miss these notices. They should still reach the user through the desktop's own notifications where possible, and not simply disappear.

Today QtDialogs::balloon returns early unless tray_ is set, the tray is visible and QSystemTrayIcon::supportsMessages() holds. On a desktop without a notification area, or before the main window enables its icon, every balloon is silently dropped. I keep the tray path first because it behaves the same as it does now. When it is unavailable, I fall back to the freedesktop.org notification service on the session bus. I check first that the bus is connected and the service is registered, and I send the Notify call without waiting for a reply so a slow daemon cannot block the UI. If that also fails, I record the title and text in a vector that callers can read through a const accessor instead of discarding them.

The header needs the Balloon struct, the member, the accessor and a doc comment describing the fallback order. The implementation file needs the QtDBus includes, and the build probably needs to link QtDBus; that still needs a look. A test should pin down three things. With no tray set and no notification service, the balloon lands in unshownBalloons() with its title and text intact. Nothing is recorded when the tray shows the balloon. Nothing is recorded when the desktop notification is sent. The vector only grows, so repeated balloons on a bare session will accumulate; that is probably fine for now.